Sending the table to Graduvex blocks the program until Graduvex answers, and that can take a while when Graduvex first has to start. The transfer should wait without freezing the interface. While it is pending, a second "Traitements" click should be ignored, and "Copier les données" should wait for it to finish. Writing to a file or to the clipboard stays immediate, and the hourglass shows for the whole transfer.

Today EnvoieDonnees(bool DDE, const QString&) builds the lines and writes them to a file or to the clipboard. With DDE it then calls client_.EnvoieMacro synchronously, and AjouteDonnees does the same with gtAjouteLignes. Since that client call is becoming awaitable, both functions have to become QCoro::Task<bool>. Only the DDE path actually waits, though, so I split the work three ways. A private prepare() builds the lines, reports a broken table and sets choixGraduvex to 1. EcritDonnees stays synchronous for the file and clipboard path. EnvoieDonnees is the coroutine and delegates to EcritDonnees when DDE is false. The file-and-clipboard tests switch to EcritDonnees, and the DDE ones use QCoro::waitFor.

The main hazard is lifetime: the window may close before Graduvex answers. So I read the transfer kind from choixGraduvex before prepare() resets it, and I do nothing on this object after the co_await. I take nomFichier by value because a reference could dangle across a suspension. The caller in the main window needs QPointer guards. A test should check that a second click during a pending transfer is ignored and that the copy waits for it to end.